When callers hand in low-priority log lines faster than the disk can take them, the lines waiting to be written grow without limit. Memory use climbs, each write gets larger, and a fragment swap has to wait longer the further the callers pull ahead. The waiting lines and the size of any one write should stay bounded, with callers slowed down rather than any lines lost. A swap should wait only for the work already queued before it. Lines handed in before a swap must reach the old fragment and later ones the new fragment, even when a swap times out.

Today, in the writer, priority 0 and 1 lines are written on the caller's thread before append() returns. Priority 2 lines are rendered into gathered_.lines with their ends in gathered_.lineEnds. A write is queued after groupDelay, or at once when groupSize bytes are waiting. writeGathered then swaps all of gathered_.lines into writing_ and clears writeQueued and writeDue. Nothing caps gathered_.lines. If the disk is slower than the callers, the buffer keeps growing, and every write takes whatever has piled up, so one write can carry an arbitrary amount.

That has two costs beyond memory. A swap's block on the low-priority queue sits behind writes whose size tracks how far the callers have pulled ahead, so its wait grows with the lead. And because writeGathered takes every line waiting, a write that runs before a pending swap's block takes lines handed in after the swap was called. Those lines go to the old file. That already contradicts "lines after it belong to the new one", and it gets worse once a swap times out and is still waiting for its queue.

For the bound I am adding gatheredLimit, four times groupSize, which the header can state as 256 KiB. When a caller finds that many bytes waiting, its line is not added. The caller instead does a SerialQueue::sync on the low-priority queue. Once it gets its turn, it retries the normal path in case a write made room, and otherwise appends its line and runs writeGathered itself, so its own line is the last one written. I considered dropping the line, which fits the failure contract, but that loses data under plain load. I also considered a condition variable, which only waits and leaves all the writing to the grouped writes. Having the caller do the write keeps progress tied to the disk. It bounds the waiting lines at gatheredLimit plus one line, plus as much again in writing_, and caps any single write at that and one caller's line. A swap then waits only for the running block, at most two grouped writes, and one turn for each caller already waiting. To keep the fast path short I am splitting the add into gather() and addGatheredLine().

For the ordering, gathered_ gets a deque of cuts: for each swap called and not yet done, how many lines came before it. takeGathered moves only the lines up to the first cut into writing_. It has to trim lines, lineEnds and the later cuts by the bytes and count it takes. endCut, run from the swap's block after its file is swapped, drops that cut and gets the remaining lines written in time. Swap itself probably needs to push its cut under gathered_.mutex at call time, so that still needs a look.

Edge cases come next. A cut of zero means takeGathered moves nothing, and the early return on empty writingLineEnds_ has to cover that. When lines are left behind a cut, writeQueued and writeDue must end in a state where endCut reschedules them, not where they are stranded. I also need to check whether append can be reached on the low-priority queue itself, for example from the appended handler, because a sync there would deadlock. The destructor, flush and settle should still write everything.

Tests should flood priority 2 against a slow file and assert that the gathered bytes never exceed the limit plus one line. They should check that a blocked caller's line lands after the lines before it, and that no file holds half a line. They should also check that with a swap pending, including one that has timed out, lines handed in before the call land in the old file and later ones in the new file.